Salvaging a large CSV buffer runs on one thread from start to end, so big files take as long as a single core needs even on machines with many cores. We want salvage to be able to read a buffer in pieces on several threads. The result has to be exactly what the single pass gives today: the same rows, counts, line numbers and quarantine entries, including preamble and repeated-header handling and the runaway-quote and repair accounting. Callers of the existing single-threaded entry point should see no change in behaviour.

Today salvage_buffer does everything inline. It sniffs the delimiter, infers the expected column count, builds the Dialect, configures a RecordTokenizer, learns the optional RowRepairer from the table's first records, and then loops over records. That loop handles progress reporting, preamble quarantine, repeated-header detection through a file-local HeaderMatcher, normalize_row, and the runaway-quote bookkeeping. None of it can be reused for a piece of the buffer because the setup and the loop are welded into one function. The local HeaderMatcher and make_row_repairer sit in an anonymous namespace, so nothing else can reach them either.

To read spans on worker threads, the setup has to be done once and shared: the delimiter, expected, dialect, repairer and what counts as preamble or header. Each span then needs a way to read from a start offset to an end offset into its own SalvageResult. I am moving all of that into a SalvageRun type in a new salvage_run source. Its constructor does the sniffing, inference and repairer learning. describe fills the run-level fields of a result, and read_span reads a byte range. salvage_buffer then shrinks to three steps: build the run, describe, and read_span over the whole buffer with no sink and the caller's progress hook. HeaderMatcher goes along as a named class. The alternative is to keep salvage_buffer intact and copy its loop into a parallel reader, but that would leave two copies of subtle counting rules, such as the rule that a guard-mended row counts as repaired once. The parallel result has to match one pass exactly, so there must be a single loop.

The parallel driver has to stitch span results together in input order, so this file gains the merging pieces. QuarantineList::append copies the other list's field rows via RowStore::append_rows and shifts each entry's first_line and line by the span's line offset, because a span counts its lines from 1 at its first byte. append_span appends the rows and the quarantine and sums every per-row counter. It ORs stopped. I must not forget a counter. total, salvaged, repaired, quarantined, padded, merged, dropped empty, rejoined, split, too few, extra, preamble, repeated header, reencoded and runaway quote are all additive. Fields that describe the run rather than the span, such as detected_delimiter and inferred_columns, are not summed here; they probably come from describe on the target result. The byte offsets inside RecordPlace are presumably absolute, since the tokenizer reads the full buffer, so only the lines get shifted. I should confirm that before trusting it.

The empty-buffer path still returns early in salvage_buffer, so its result stays default. The run's constructor separately picks a comma dialect for empty input, for any path that skips that return. Preamble and repeated headers only make sense from the true start. The run has to decide those up front so that a span starting mid-file neither treats its first rows as preamble nor forgets the header. That logic belongs in SalvageRun, not here.

The includes here collapse to salvage_run.hpp, since the tokenizer, normalize, sniffer and other headers are now needed only by the run's implementation.

Tests should pin that salvage_buffer produces identical results before and after on varied fixtures: preamble, repeated headers, runaway quotes, ragged rows and a progress hook that stops early. They should also check that salvage_buffer_parallel with several span sizes matches salvage_buffer field for field, including quarantine line numbers when a quoted line break crosses a cut. A direct test of append_span should confirm that every counter adds up and that quarantine lines are offset correctly.